The test for the shipped OpenSearch engine descriptions checks each file for one exact spelling of the root element and its namespace attribute. That is a check on markup, not on behaviour. The test should only check that each shipped engine builds UTF-8 result and suggestion addresses on a secure scheme.

The test ShippedEnginesBuildTheirResultAddresses reads every file in SCOUTWELL_ENGINES_FOLDER. Before it parses a file, it searches the raw text for one exact string: the OpenSearchDescription opening tag with its xmlns attribute. That ties the test to how the file is written. Reordered attributes, single quotes, an added attribute or a namespace prefix would all fail the test, even though ReadOpenSearchDescription would read the file the same way. What matters is that each engine parses and that BuildSearchUrl and BuildSuggestionsUrl give correct addresses for keywords like "café & co".

I will drop the text search and pass ReadFile's result straight into ReadOpenSearchDescription. I will also cut the part of the leading comment about naming the namespace. The address checks inside the loop and the shipped/suggesting counts stay as they are. If a file is broken badly enough that it yields no engine, the address checks should probably still catch it, but I need to confirm that an empty search URL fails and is not skipped like an empty suggestions URL. Another test is being loosened the same way, away from exact markup.